The test sources for the segment-building code are laid out in a different style from the rest of the project. Function and test bodies open their brace on a line of its own, access specifiers sit flush left, a trivial member function takes four lines, and several assertions run past the line width. Running the formatter over these files produces a large, noisy change, and that noise gets mixed into real edits and makes reviews harder. The tests should be brought in line with the project's formatting so that later changes show only real edits. Test behaviour must stay exactly the same.

The file holds tests for fallback-island absorption, function overrides, function islands, equal-text merging and the full buildSegments chain. Every free function and every TEST or TEST_F opens its body with a brace on the next line. The fixture FallbackIslands has `protected:` at column zero and spells out `skip(int level)` over four lines, though it only calls setSkip. A few assertions are one long line: the ASSERT_EQ comparing segmentText for the two neighbours, and the EXPECT_EQ on cuts with three Cut literals. None of this is wrong. It simply is not the layout the formatter produces, so each time someone formats the file, the diff fills with unrelated whitespace.

The fix is to apply the project's formatter style to the whole file in one pass. Opening braces move onto the line with the signature. The access specifier gets a two-space indent. The one-statement member function collapses onto a single line. Overlong calls are wrapped, with continuation arguments lined up under the opening parenthesis, or with the parenthesised vector literal moved to its own indented line. The neighbouring test files for phase fitting, segment cutting and definition output need the same treatment. There, trailing comments on the pattern constants also get realigned, and long SCOPED_TRACE and EXPECT_EQ calls get wrapped. These files should change together so that the test directory ends up uniform.

I could hand-edit only the worst lines, or turn formatting off for the test directory. Hand edits drift again at the next touch. Excluding the tests leaves two styles in the project. Running the formatter and accepting its output is the only choice that stays stable. A later format run should then be a no-op, and that is really the goal. I will not rename anything, reorder tests or tidy the logic in the same pass. Keeping this purely about whitespace keeps it easy to review, and the history stays easy to read with blame tools that skip formatting-only changes.

The edge cases are about meaning, not layout. Wrapping must never split a string literal or change a token. The braced initialiser lists passed to chain and the Cut vectors must keep the same elements in the same order. The EXPECT_EQ wrap keeps the vector literal in parentheses, so the macro still sees two arguments. The comment `// 1, 3, 5` after `2 * s.skipSpan - 3` and the other trailing comments must stay attached to their lines. The `// The whole chain on cycle records.` comment must still sit above its test.

Nothing else has to change. The production code, the testutil helpers such as settings, setSkip, cuts and cycles, and the build setup stay as they are. If the project keeps a formatter configuration, it probably already encodes these rules, so no configuration change is needed. Someone should still check that, rather than assume it.

No new test is needed, because behaviour is untouched. The check is that the suite compiles and every existing test still passes with the same names, so filters and reports are unaffected. It is also worth running the formatter over the files again and confirming it produces no further changes. That shows the layout is now the one the tool wants, and that future diffs will stay clean.